The rule for where a profile's keys live is written out twice today: once in the LED key code and once in the profile save/load code. An empty file name means Config.ini with the section "PROFILE_<index>", and any other name means that file with the section "PROFILE". The two copies can drift apart, and then LED settings and the rest of a profile would be read from or written to different places. The rule should be defined once and shared by both.

In the LED key file, ledIniPath and ledSection sit in an anonymous namespace. loadProfileLedKeys and saveProfileLedKeys use them to open the IniFile and build keys such as section + "/LedMode". The profile file keeps its own iniPathFor and sectionFor, with the same ternaries, for saveProfile and loadProfile. Both copies currently agree. Nothing but convention keeps them in step, so a later edit to one, such as a renamed section prefix, would quietly split LED data from the rest of the profile.

ProfileKeys is the natural home for this rule. It already owns writeProfileKeys and readProfileKeys, which take exactly the ini and section these helpers produce. I'll declare profileIniPath and profileSection in its header, with the comment describing the rule. I'll implement them in its source, which means including ConfigIni.h there for configIniPath. Both callers drop their local copies. The LED file needs the ProfileKeys.h include. I considered having the LED file call into the profile file's helpers instead, but those are file-local. ProfileKeys is the lower-level module the profile file already relies on.

Behaviour must not change. An empty name still goes to configIniPath() with "PROFILE_" plus the index. A non-empty name is used as given, with "PROFILE", and the index is ignored. loadProfile's fallback to the other tree for a missing file still applies after the path is resolved. A test should pin both branches of the rule. It should also check that a record's LED keys and its other keys end up in the same file and section, both for index-based Config.ini slots and for named profile files.